Segmenting Japanese text through the process-wide free `segment` function is slower than it needs to be. Each call builds a fresh MeCab lattice, and the heap growth and trimming around that cost more than the parse itself. When many short lines are segmented, this overhead dominates. Calls through the shared analyser should avoid it and stay usable from several threads at once. Results must not change, and a standalone `Segmenter::segment` should keep behaving as it does now.

Right now `Segmenter::segment` creates a `MeCab::Lattice` from the shared model on every call, sets the sentence, parses it and walks the nodes. Then the lattice is destroyed. The free `segment` function sends every call through the static `shared` segmenter, so hot loops pay for a lattice allocation per line. The model is shared across threads, but a lattice must never be. So the fix is to reuse one lattice per thread: a `thread_local` unique_ptr created lazily from `impl_->model`. I keep the per-call lattice in the public `segment` because a caller-owned `Segmenter` can be destroyed while threads still hold lattices from its model. A thread-local cache there would outlive the model, or would mix lattices across different segmenters. The static `shared` instance lives until the process ends, so only that path gets the reusing variant. I make it private and give the free function friend access.

Both paths move into a common `segment_on(MeCab::Lattice&, text)`. A reused lattice carries state from the previous parse, so I call `clear()` before `set_sentence`. The header needs a forward declaration of `MeCab::Lattice`, and its comment should now say that a lattice is never shared between threads. The raw-MeCab benchmark should also reuse one lattice so the comparison stays fair. A test should check that repeated calls on one thread give identical tokens, including a long sentence followed by a short one. It should also check that concurrent calls from several threads match single-threaded output.